Shared UI helpers sit in the wrong places. BusyIndicator is a general control but lives under pages, and the number and elapsed-time formatting belongs to MenuBarModel, so sheets, onboarding and settings depend on page code. These helpers should be shared components so that unrelated screens stop depending on the menu bar.

This file includes "Norvane/pages/BusyIndicator.h" and "Norvane/pages/MenuBarModel.h". The MenuBarModel include is probably there only for its number-formatting helpers, not for any menu-bar behaviour. An onboarding or sheet screen reaching into pages for a spinner and some text formatting is the coupling I want to remove. BusyIndicator is moving to components/controls, and formatting is splitting into components/text: NumberText for numbers and DateText for elapsed time and hours. So this file needs the new BusyIndicator path and NumberText.h, and it must drop both pages includes. If something here still calls MenuBarModel directly, the build will catch it.

I will not keep a forwarding header at the old pages path. It would let the bad dependency stay in place without anyone noticing. Every includer needs its include paths updated: MenuBarView, the project detail and insights views, GeneralTab, and LatestCommitCard. Callers of MenuBarModel::elapsedText switch to DateText::elapsedText, and GeneralTab::formatHour gives way to DateText::hourOfDay. The existing elapsed-text test should call DateText and keep its expected strings, "5 minutes, 12 seconds" and "2 days, 1 hour", so the output stays pinned while the code moves.